With the run-time checks on, a learner's program can start a process of its own, for example with fork, and that process can grow without limit. No checks watch it, and the memory limit does not seem to count it. The run should treat the program and everything it started as one. Once their memory passes the limit, the whole run ends with the usual memory-limit line, and no process is left behind.

A checked build probably cannot rely on a plain per-process address-space cap, because the checks reserve a lot of virtual memory, so the limit has to be enforced some other way. I need to confirm how it is enforced today. My guess is that it watches the program's own process and misses the children it forks. Ending only the parent, or counting only the parent's memory, would leave the child looping in malloc and memset, still alive in the temp directory. So memory should be summed over the program's whole process tree. When the sum passes `run::programLimits().addressSpace`, every process of the run is killed, not just the one that looks biggest. The learner should still see the memory-limit line, formatted from `console::kMemoryLimitLine` with the size in GiB when it divides evenly by 1024 and in MiB otherwise, as for a program without checks.

The test should pin down four things, in both ways `bothWays()` offers. The output stays exactly "growing\n", because the parent is killed while it waits and never prints "not ended". The memory line appears among the messages. The status reads "Program ended by signal 9 (SIGKILL).". And `testing::processesIn(m_temp)` is empty afterwards. The expected line has to be rebuilt from the same limit the runner uses, so the test does not depend on a particular machine.